The material editor sources and their tests no longer match the project's formatting rules. Some includes are out of alphabetical order, and several long lists and lambda signatures are wrapped by hand in ways the formatter would reflow. A format check, or the next contributor who runs the formatter, produces unrelated noise. Bring these files back to the formatter's output without changing any behaviour.

In EditMaterial, the include of "widgets/MyDesktopListBox.h" sits between "core/Globals.h" and "core/MySettings.h". Sorted order puts it after "materials/MaterialList.h", next to "widgets/NumTextField.h". The lambda `button` in CreateControls breaks its parameters at a different point than the column limit allows. The initializer of `chain` in SetTabOrder is aligned into seven columns, which the formatter reflows into a five-column grid. The other editor source has the same include problem, with widgets headers mixed between editor and platform ones. It also has a hand-wrapped `safe` lambda, `sNewMatLine` initializer and `initializer_list` loop. The editor tests have hand-aligned QList literals and string concatenations.

I treat this purely as a formatting pass. I keep every element and its order, especially the tab `chain`, because TheTabOrderPutsTheImperialStressBeforeItsModulus compares it element by element. Moving the include is harmless only if no header depends on an earlier one's side effects. Each header should be self-contained, but I still rebuild to confirm. I apply the formatter rather than hand-edit, so the result is stable on a rerun. No new test is needed. The existing tab order, layout and Apply tests must still pass unchanged, which shows that only whitespace and include order moved.